The test that checks the root's "info currmove ... currmovenumber ..." lines depends on std::regex just to split each line into a move and a number. That pulls a heavy header into the test file and, probably, adds build time and slow or fragile matching for something this simple. I want the test to check the same line format without std::regex: exact words, single blanks, nothing trailing, a four-character move, and a positive number with no leading zero. The test's assertions about legal start moves, numbering and repeats should behave as before.

Right now the test builds a std::regex for "info currmove ([a-h][1-8][a-h][1-8]) currmovenumber ([1-9][0-9]*)" and runs regex_match on every line that starts with "info currmove". It then takes the move from the first group and stoi's the second. The only reason <regex> is included is this one pattern. std::regex is a costly dependency for a fixed two-field line, and the number group has no upper length, so a long run of digits would make std::stoi throw rather than fail the assertion cleanly.

I'll replace it with a small free function, read_currmove, next to the other helpers at the top. It checks the "info currmove " prefix, finds " currmovenumber " after it, slices out the move and the trailing digits, and rejects anything where the move is not exactly four characters, the digits are empty, start with '0', run past three characters, or contain a non-digit. Only then does it call std::stoi, which can no longer overflow. I considered checking each move character against a-h and 1-8 by hand, but the caller already requires startMoves.count(move) to be 1, so a malformed four-character move fails there anyway. That keeps the parser short.

Edge cases: a trailing blank ends up in the digit string and is rejected; a doubled blank before the move makes it five characters and fails; a doubled blank before the number puts a space in the digits and fails. Capping at three digits is stricter than the regex was, but the test asserts the number is at most 20, so nothing valid is lost. The function writes through pointers, so the caller declares move and number first and asserts on the bool with the quoted line in the message, as before.

The loop then uses move where it used m[1] for both the startMoves lookup and the inIteration insert, and number as before. The rest, the LE 20 bound, the consecutive-number check and the shown count, stays unchanged. The remaining test logic should pin down exactly what the regex did for well-formed output, so no new expectations are needed.